The tiny gcd path gives up on inputs built against its single fixed prime 2^61 - 1. One example is X^2 - 2 against 2^30·X - 1, where 2^31 squared is 2 modulo that prime. Such inputs then fall through to the slow general way. Anyone can craft them, and they should still get a fast, correct answer.

Today tinyGcd takes one image modulo 2^61 - 1. It reduces products with shifts and adds, and it computes inverses as x^(p-2). If the image gcd is constant, the inputs are coprime. Otherwise it lifts the gcd and proves it by exact division. When the image is unlucky, the lift fails and it returns nothing. Because the prime is fixed and public, an input can be chosen to make that happen every time. For example, 2^31 squared is 2 there, so X^2 - 2 and 2^30·X - 1 share a root and the image gcd has one degree too many.

I keep the Mersenne prime for the fast first try. When its lift is not proven, I take one more image modulo a prime drawn at run time in (2^61, 2^62). No input can be made against a prime nobody knows in advance. I make multiply and inverse generic over a field that carries p, and StackImage take p, so one code path serves both primes. The drawn prime reduces with a 128-bit modulo, which is slower but is only the fallback. It is drawn once per process, so the header comment must now mention that single draw alongside the result's allocation. A test should check the crafted pairs in both argument orders, plus cases with nontrivial gcds such as X+1 and X^2+1. For each pair, tinyGcd should return a value, and that value should match polynomialGcd.